Multiply and Divide report a defined result when one of their operands is NaN. They should report the result as undefined, in the same way they already refuse huge or too-small magnitudes, and this should hold for both real and complex operands. A NaN that slips through as a "valid" number spreads silently into later computations, where it is much harder to trace.

Right now a NaN passes every magnitude check. In MultiplyReal, a NaN operand is probably classified like an ordinary normal value, so it lands in the branch for small classes. That branch stores a.re * b.re and returns true without looking at what it stored. GuardResult, which handles the complex paths and quotients, only rejects when s > kInfinity. Every comparison with NaN is false, so a NaN size is neither rejected nor flushed to zero, and the function reports success. I want the fix to follow the NaN where it actually ends up, rather than adding a separate NaN class to the magnitude classification. That would touch every table of class pairs. So the early real branch will return !std::isnan(result.re), with a short comment explaining that NaN counts as normal. GuardResult will also reject a NaN size.

The tests should pin down three cases as undefined, each with an empty result. The first is a real NaN multiplied by 2. The second is a complex operand whose imaginary part is NaN, which checks that Size propagates it. The third is a real division by NaN. These are rows in the existing multiply and divide tables, and they need std::numeric_limits, so the test file probably needs <limits> if nothing includes it yet. Other real-path branches, such as the sign-based ones in MultiplyReal, may still need a look to see whether NaN can reach them.